Two problems with rules and the report. If I accept a suggested rule while the rules page is open on the same preset, the page never shows the new rule, so saving the page silently drops it. Second, when moving a clip to another class fails, the report row is still refreshed as if it had moved. Its error message also wrongly says the database has no copy, when the real problem may be that it cannot find exactly one copy of the card. Accepted rules should survive a save, and the report should keep showing the class the clip actually has.

`acceptRule` writes the suggestion into `presets_` for `s_.preset` through `accept`. But the rules page works from its own copy, `editingRules_`, for `editingPreset_`. When the two presets match, saving the page writes that stale list back and loses the rule. Rather than reload the page's list, which would throw away the person's unsaved edits there, I put the accepted rule at the top of `editingRules_`. I first remove any equal entry, so the rule is not listed twice. That relies on `std::erase` comparing `Rule` values, and the rule is built from only `cls` and `model`. I need to check that `Rule` has an equality operator and that those two fields are what the preset stores. A test should accept a rule while editing the same preset, save the page, and find the rule still there and at the top.

In `reclassifyClip`, the result of `reclassifyHit` is currently only returned at the end. `refreshReportRow` runs even when nothing moved, so the report can show a class the clip does not have. I return false right after a failed move. After a successful move I refresh the row and return true. The missing-hit message should say that no single copy of the card could be found, since `reportHit` probably also fails when a match is ambiguous. A test should make the move fail and check that the row's class stays the same.